The plain baselines in the benchmarks can only run against a SQLite file today. They are written directly on the SQLite C interface, so when the benchmarks point at a database server instead of a file, there is nothing plain to compare the program against. The baselines should be able to run against either engine. They should keep building the same rows and texts the program builds, so that the timings stay a fair comparison of the program's layers against bare queries. That comparison is the point of the benchmarks, and a server setup needs it as much as a file does.

The baseline class declares every static helper on a `PlainSqlite&`: `projectBookings`, `companyListByName`, `bookingList`, `entryCompanySearch`, both evaluations, `companyEstimates`, `costReport` and `costReportAggregate`. The implementation reads each row straight from a `sqlite3_stmt*` with `sqlite3_column_type`, `sqlite3_column_int` and `sqlite3_column_double`, and it includes `sqlite3.h` itself. That ties every baseline to the SQLite engine, even though the formatting around those calls has nothing SQLite-specific in it.

The cause is that row reading and the connection type are both SQLite types, rather than any flaw in the queries. So I am putting the baselines on a connection that can talk to either engine. It hands rows out as a small record with `isNull`, `integer`, `real` and `text`, and it reports through `isServer()` which engine it is on. The header only needs its forward declaration and the nine signatures switched to `PlainConnection&`. Reflowing the long `evaluationByYear` line is cosmetic.

I could add a second, server-only set of baselines, but that would duplicate all the formatting code: German collation, day numbers from the 1899-12-30 epoch, `dd.MM.yyyy` dates, and cents rounded with `llround`. Keeping one set of functions and choosing only the SQL text per engine keeps the formatting identical by construction. A small `forEngine(db, file, server)` helper makes that choice where a statement differs. The project list's server query, for instance, has to cast `p.ID` to text because the server won't compare text with a number implicitly, and it rounds to bigint explicitly.

The edge cases sit in the row readers. Null checks move from `SQLITE_NULL` to `isNull`. `sqlite3_column_int` becomes `int(record.integer(...))`, so day numbers and whole numbers keep their int truncation. Amounts still go through `real * 100` and `llround`, so cents should match as before. Where a budget is null, the project list still reads it as an integer, but the `budgeted` flag guards its use. I should check that `integer` and `real` on a null behave sanely on the server path, because the old SQLite calls returned 0.

Other code has to follow. The bench code that builds a `PlainSqlite` now builds a `PlainConnection` from the same path or address. The backup benchmark branches to a `pg_dump`-based run when `isServerAddress` says the target is a server, since compaction is a file concept. The other call sites of these helpers probably still need a look. A test should pin down that on a SQLite file each baseline yields exactly the texts it produced before, nulls included. On a server it should give the same rows and totals as the program's own results for the same data.